When the report's lock is held by another program and never released, the run hangs forever at the end while waiting to write the last records, and Ctrl-C cannot stop it. The run should keep waiting, but two Ctrl-C presses should give up those records and make the run fail with a message saying why.

At the end of `runner::run`, after `view_.finish()`, any pending records go through `o_.report->flush(true, &error)`, a blocking flush that waits for the lock. While it blocks, nothing reads `signal_pipe`, so the operator's Ctrl-C is never handled. A lock that is never released therefore leaves the run stuck. I want a loop instead. It calls non-blocking `flush(false, &error)` while records are pending. Between tries it polls `signal_pipe[0]` for 100 ms and calls `on_signal()` when something arrives, which probably increments `interrupts_`. I count interrupts from a snapshot taken before the wait, so Ctrl-Cs from earlier in the run do not count toward the two.

The loop stops in three cases: the records are written, a flush fails with an error, or two interrupts arrive. After it, a flush error is passed to `report_error`. Records still pending are reported against the report's path, so `cli_report` needs a `path()` accessor. The waiting message should mention the two Ctrl-Cs. The test holds an flock on `r.csv` and waits for the waiting message. It then checks that one SIGINT does not end the process, that a second ends it with status 1, and that the lock message appears.